Several exported C calls each treat a null text argument by their own local helper, and the logging code keeps a private copy of one. The null-as-empty rule belongs with the other boundary rules in the guard header, so every exported call reads a null text the same way.

The guard header today only holds Guarded, the template that runs an exported body and turns any exception into the documented failure value. The logging source keeps its own file-local TextOrEmpty, which maps a null const char* to an empty string_view. That is a rule of the C boundary, like exception handling. A private copy invites others to write slightly different versions. I am moving it into the jx_guard header as an inline function in namespace jx. I am also widening the header comment so it describes what exported calls do at the boundary, not only exceptions. The header then needs string_view.

The logging file drops its local definition and picks this one up through its existing jx_guard include. Any other file that has its own version of this helper still needs a look. A test should pin down that a null pointer gives an empty view and that a non-null pointer keeps the full text up to its NUL.